The mod-manifest tests carry more ceremony than they need. The sample manifest helper sets each ROM field on its own line under a long variable name, and a one-statement loop in the per-number range check is wrapped in braces. That makes the file longer and harder to scan than the tests it sits beside, which are being tidied in the same way. I want these tests made more compact while building exactly the same sample manifest and checking exactly the same refusal messages.

Today `Sample()` builds a `Manifest` named `manifest` and fills `romName`, `romPath`, `romSize`, `romCrc` and `table` with five separate assignments, then sets `files` and `views`. These five fields belong together: they are the ROM's identity plus the table offset. I can set them in one statement by tying the members with `std::tie` and assigning a `std::tuple` of the same literals: "tf3 (copy).bin", "../roms/tf3 (copy).bin", 0x80000, 0xFEDCBA98 and 0x20000. I will also shorten the variable to `m`, since it lives only a few lines. A designated or aggregate initializer would be another way to write this, but it would tie the test to the field order and to whatever other members `Manifest` has. Naming the members in `std::tie` keeps the order explicit and does not depend on the rest of the struct.

One edge case needs a look. The tuple's elements take their literal types: two `const char*` values, `int` for 0x80000 and 0x20000, and `unsigned int` for 0xFEDCBA98. They are converted when the tuple is assigned through the tie. I have to confirm that the member types of `romSize`, `romCrc` and `table` take these values unchanged and that the build does not warn about the conversions. The string members must also accept assignment from `const char*`, which they probably do.

In `EveryNumberIsCheckedOnItsOwn`, the loop over `max + 1` and "-1" contains a single `EXPECT_EQ`, so I drop its braces. The message it expects stays the same. Nothing else should move. The real test that this is harmless is that `ReadsBackWhatItWrites` and the refusal tests still pass exactly as before, so the sample manifest and the expected wording are unchanged.